The production tool cannot ask its record store whether a serial number already has a PASS program record written with a given image digest. Re-checking a device against the records needs that lookup in the SQLite backend. Also, when another writer holds the SQLite lock, the wait ignores a stop request, so a shutdown signal can sit behind a long busy wait.

The SQLite store has no override for the new PassedWithImage query on the RecordStore interface, so it falls back to the base version, which fails with "cannot look up records". I'm adding the override with the shared PassedImageStatement. It binds the serial number as parameter 1 and the digest as parameter 2, then steps once. A row means true and SQLITE_DONE means false. Any other return code goes through FailNothing with sqlite3_errmsg, so callers can tell "not recorded" apart from "couldn't ask". Production::Reachable calls this with empty strings as a cheap probe, and that has to return a clean false, not an error.

Right now the connection uses sqlite3_busy_timeout(BusyTimeoutMs), which blocks in sqlite's own sleep loop and never checks StopRequested. I'm swapping it for a busy handler that sleeps 20 ms per try and returns 0 once tries times 20 reaches BusyTimeoutMs or StopRequested() is true. The overall limit stays about the same, and a stop now cuts the wait short. The handler has no state, so a null context is enough. Tests should check that a missing record, a matching PASS program record, and a non-PASS or wrong-digest record give the right answers. They should also check that a held write lock plus a set stop check returns busy quickly.